Conversions give users no control over codec threading, and encoding always runs on the same thread as everything else, so multi-core machines sit idle. Users want a `codec_threads` option (1 to 64, or "auto") and an `encoder_thread` option (1 or 0) to choose this. Also, the converter's own `autorotate` option is reported as unknown when its name is checked.

KnowsOption checks names only against the historic OptionTable, then against the libraries by the trimmed name. ApplyOption also consults OwnOptionTable after the historic one. So KnowsOption probably calls `autorotate` unknown today, and the new options would be too. I am adding the second table to that loop. I am putting the two options in OwnOptionTable rather than the historic table, because `static_assert(std::size(OptionTable) == 106)` pins its size.

ResetOptions sets ThreadCount to 1. It needs defaults for the new settings: CodecThreads at -1, probably meaning "not set" so the batch runner's per-file share of the cores can apply, and PipelinedEncoding at 1 so encoders get their own threads by default. The `codec_threads` handler must reject values outside 1 to 64, except "auto". Tests should cover that KnowsOption accepts all three own names, that ResetOptions restores both defaults, and that `encoder_thread` 0 still converts correctly on one thread.